A USB cutter can hang when a large block is sent to it. The USB cutter port hands the whole block to the USB library in one go. The library then waits for the cutter to report room for all of it, and the cutter never reports that much. Large jobs should reach the cutter without stalling.

Right now CUsbCutterPort::Write passes the full length to m_pUsb->Write. That path waits on the status pipe while m_nCredit is below the length. The cutter reports credit as room for a piece at a time, so a block larger than what it reports waits for credit that never arrives. Only once the status read returns nothing does it fall through and rely on the pipe's time-out. The fix is to hand over at most one piece per call, sized by the library's piece constant USB_PIECE_BYTES (256). The return value is already the count written, so the caller probably loops for the rest. That loop still needs a check to confirm it handles short writes.

I prefer this to changing the credit loop in CUsbPort. That loop is shared, and its first pass already accepts a credit of one. Capping the size at the port keeps the library unchanged. Lengths of 256 or less pass through as they are. A test should pin three cases: a large block is written in writes of at most 256 bytes, a short block is written whole, and a failed or zero write maps to PORT_WRITE_REPORTED.